Opening a dungeon chest that holds an item does not give the party anything. The item branch is guarded by a conditional include, and when that guard is not met the player sees the "chest.receive_item" message with an empty name and gets no equipment. Chests should always add a random piece of equipment to the party and show its localized name.

At the moment MapEventChest::Activate includes party/ItemFactory.h only when __has_include finds it, and defines RPG_HAS_ITEM_FACTORY when it does. If the macro is missing, the item branch discards the dungeon configuration and passes a single empty string into "chest.receive_item", so nothing lands in the party. The factory header is part of the project now, so this fallback only hides a build that is set up wrong. I am removing the guard and the #else path and including the header directly. Then a missing factory fails to compile instead of quietly giving out nothing. This matches the nearby work where the hero event and the dungeon enemy and joiner hooks fall back to the real catalogues rather than doing nothing.

The rarity rule does not change. It gives Rare when a dungeon exists with GetDungeonId() >= 3, and Uncommon otherwise, including when there is no dungeon. If AddItem returns null, the name still falls back to an empty string. A test should open a chest in a dungeon with an id of at least 3 and one below 3, then check that the party gains one equipment item and that the message holds its localized name.